Clicking the close box on a debugger window (the command window, for example) closes it. Once closed, that window cannot be reached again. Debugger windows should instead be minimised when their close box or the system menu's Close is used. Inspect windows should still close normally.

Right now YMDIChild wraps itself in a QMdiSubWindow (Frame). The only signal from it that it connects to is windowStateChanged. So a Close event on the sub-window goes straight through Qt's default handling and the frame closes, and nothing gives the derived window a say. I want a virtual hook, EvSysClose, that returns true by default so that existing windows behave as before. TVDWindow overrides it: for KindInspect it returns true, and for every other kind it calls Minimize and returns false. In Create I install an event filter on Frame. When a QEvent::Close arrives and the hook says no, the filter ignores the event and swallows it, so close() reports false. I use a filter rather than subclassing QMdiSubWindow because Frame is a plain sub-window that the child creates itself.

A test should check that CommandWindow->SubWindow()->close() returns false and that the window is iconic after events are pumped. It should also check that Restore plus BringToTop bring it back to non-iconic, so that minimising leaves the window usable.